Hi. The window manager for a plug-in host's editor misbehaves when the patch reacts to its reports. A patch that deletes the object, renames boxes or retargets it while the reports go out can leave the handler working on stale or freed state. A patch that asks for a new report from inside a report can loop. After a retarget, the old object's editor is still shown, hidden and closed as if it were ours. When the box is deleted, its open editor is orphaned. The window state cannot be stored with pattr. Deferred messages with many atoms are refused outright. All of these should simply work.

Today the record keeps one captured editor handle in editor_hwnd and one bound target, and nothing ties the two together. The report path sends pluginname, savedpluginname and delay through outlet_anything and then the state list. Each of those calls runs the patch, and the patch may free this object, delete or retype the target's box, or rename boxes so that our scripting name points elsewhere. The code carries on after each outlet as if nothing changed. Deferred messages longer than KORVEL_DEFER_ATOMS are rejected with an error, even though no handler reads more than five atoms.

The core need is a way to ask, after any call that can run the patch, whether the record is still alive and still bound as before. I can't just keep reading x afterwards, because the memory may be gone. So in this header I'll declare a small class, korvel_hold. It takes the record's serial from the live registry through korvel_serial_of, which therefore has to stop being static in the class file. It also takes a new binding counter. alive() looks the address up with korvel_is_live and never dereferences the record. holds() adds a comparison of the counter. A serial catches a freed record whose address was reused, which a plain registry lookup would miss. The counter is bumped in both korvel_bind_target and a new korvel_unbind, so any change of target in between is visible. I prefer this to a flag set by the free routine, because a flag would live inside the very memory that may have been freed.

Re-entrancy needs state of its own. The record gets a reporting flag, an attach_pending flag, a reports count with pending_since, and in_notify. When korvel_attach is asked for while a report is going out, it queues a bind through korvel_attach_later instead of recursing. The counts let the queued bind tell whether a newer report has already covered it.

Ownership of the editor becomes explicit with editor_owner. When we bind to a different object, korvel_release_editor removes our subclass and leaves the window open. The same happens when the record ends. Released editors are remembered in a separate unit with its own lock, keyed by owner and window handle. A later instance can then pick one up through korvel_adopt. korvel_forget_owner and korvel_forget_window drop entries whose target or window is gone. ext_main calls korvel_forget_all_editors, so a module that is loaded again does not adopt handles from before. Its return type becomes void to match the other file. The module-wide comment now names both locks.

For pattr I'll declare getvalueof and setvalueof, and name the five atoms of a state list as KORVEL_STATE_ATOMS rather than repeating 5. The defer comment changes to say that excess atoms are ignored, as the class file now clamps argc. The includes drop the host/ prefix, probably because the build now puts that directory on the include path. as_method.h is included because the message table's casts live there.

Tests should cover several cases. A patch that deletes the object from a pluginname reply must not crash, and no later report messages should go out. A patch that renames boxes mid-report should yield a single correct report for the new target. An attach asked for from inside a report must come back once and not loop. Retargeting should leave the old editor open, and that editor should no longer be moved by show or hide. Deleting and recreating the box should adopt the open editor. getvalueof should return five atoms that setvalueof restores. A 100-atom message should still reach its handler.